The GIF decoder source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the PixelSink constructor packs its member initialisers several to a line, and the error messages about oversized frames, the decoding budget and files with no frame are built on long single lines. Other sources are being brought into line at the same time. I want this file formatted consistently with the rest of the code base, so that reading it and running the formatter give no surprises. Decoding behaviour and every message text must stay exactly as they are.

Right now the file holds lines well past the width used elsewhere. The PixelSink constructor puts out_, width_, height_ and interlaced_ on one line, then pairs of clip bounds on the following lines. The stop() calls in GifDecoder::nextFrame for an oversized frame descriptor and for an exhausted pixelBudget_ join their std::to_string pieces in long runs. In decodeGif, the budget error starts on an overlong line and carries " MiB" onto the next, and the ternary that chooses between "no complete GIF frame: " plus the stop reason and "GIF file holds no frame" sits on one overlong line. There is no bug here; the file has simply drifted from the formatter settings the project now uses.

The other sources changing with this one point to the same rules. Overlong expressions wrap at a narrower width, short function bodies no longer sit on one line, enumerators go one per line, and the Qt headers move into the sorted block of system includes. For this file that means one member initialiser per line in PixelSink, and the message concatenations broken at a + operator with the continuation lined up under the opening argument. The ternary breaks before the colon so that both branches line up.

I could wrap these lines by hand, but then the next formatter run might undo my choices. It is better to let the formatter produce the layout, so the file stays stable under repeated runs and matches the other decoders. I also will not reword the messages to make them shorter. Callers and tests probably compare error strings, and the task only asks for layout.

The main risk is changing a string without noticing. Every break must fall between operands, never inside a literal, and the spaces inside " exceeds the limit of ", " pixels a side" and " MiB" must stay where they are. The PixelSink initialisers must keep their order. The order does not change what is computed, since each clip value comes from the GifFrame fields and not from another member, but keeping it avoids reorder warnings. kMaxDecodedBytes >> 20 and the uint64_t casts in total_ stay as they are. Nothing outside these lines needs to change for this file. The related files get the same treatment, and I still need to check whether any other decoder in the project has the same overlong lines.

No new test is needed. The existing GIF tests should pass unchanged, including the corpus conformance test that counts frames and checks refusals. Any test that matches the oversized-frame, budget or no-frame messages text for text is what pins down that nothing changed. A formatter dry run in check mode over the file should report no differences afterwards.